The header comments of the database session API are unclear in two places. The IntegrityError note wrongly suggests that a savepoint undoes the failed statement, when the statement has already changed nothing. The write-gate warning does not spell out that a coroutine may hold only one write transaction at a time. Both comments need fixing so callers do not misuse the API.

The header warns never to await a lock or another task's progress while holding a write transaction, because that task may be waiting for the gate. It leaves out one consequence. A coroutine that opens a second write transaction while still holding one would wait on the gate it holds itself. I am adding a parenthetical that says outright that a coroutine holds at most one write transaction at a time, so readers do not have to work it out.

The IntegrityError comment says the transaction "may go on (a savepoint undoes the statement's context)". That reads as if a savepoint is needed to clean up after the failed statement. In fact the statement failed and changed nothing, and the write transaction stays open. A Savepoint is only for undoing a few earlier statements if the caller chooses to. I am rewording it to say that, naming Savepoint since callers use that name.

I am also reflowing the `requires` clause on the `std::optional<T>` constructor of Value onto its own line, which is formatting only. Behaviour does not change, so no test is needed. It is probably worth checking that the Savepoint documentation elsewhere agrees with the new wording.